The scan decoder's blob refinement builds its own hand-rolled cell grid to find each blob's nearest bright neighbour, which duplicates the existing point grid. The point grid's nearest-point search can't skip candidates (the blob itself, dimmer neighbours), so it can't be reused here. It should be able to, so there is one grid implementation.

Today TPointGrid::Nearest walks the cells exactly Ring away from At's cell, or all cells up to Ring when Within is set. It takes any point closer than Best, updates Best and returns that point's index, or 0 when there is none. RefineAll in TScanDecoder keeps its own cells vector and clamped cellOf lambda only because it must skip the blob itself and neighbours dimmer than half its Peak. It also only needs the distance, never the index. So I am adding an optional predicate, Counts, that Nearest consults before accepting a closer point. A default-constructed std::function means every point counts, so existing callers keep their behaviour.

I test Counts only after the distance comparison, so the callback runs only for points that would improve Best. A rejected point leaves Best and nearest alone. Since 0 means "none", RefineAll has to store blob index + 1 and subtract one inside the predicate. The header needs <functional> and the reworded comment. A test should check that a predicate rejecting the closest point yields the next one. It should also check that rejecting everything returns 0 with Best unchanged, and that omitting the predicate gives the old result.